Tests in the support code and the suites that use it change process environment variables such as PATH, LD_PRELOAD, ODBCINI, XDG_CONFIG_HOME and SLOW_LISTING_SECONDS with bare setenv and unsetenv calls. Some are never put back. Others are put back only when control reaches the restoring line, so a failed assertion or an exception leaks them into later tests. The wanted outcome is that every test leaves the environment exactly as it found it, however the test ends.

At present FakePrograms saves PATH in a string and restores it in its destructor. That works, but it is a hand-rolled copy of a pattern the other tests get wrong. run_program_signalled unsets LD_PRELOAD and OSTREL_SIGNAL_MID_RUN afterwards instead of restoring earlier values, and it skips that step if run_program throws. The ODBC tests call setenv for ODBCSYSINI and never undo it. The task server tests set PATH and SLOW_LISTING_SECONDS and leave them set. One shared RAII guard fixes all of these. It records each variable's earlier value, or that the variable was absent, the first time it is set, and restores that state on destruction. It takes a list of pairs up front, and it also offers set() for variables chosen later and found() for reading the current value. Restoring an absent variable has to mean unset, not set to empty. When one variable is set twice, as SLOW_LISTING_SECONDS is, only the first earlier value may be kept.

So FakePrograms holds a ScopedEnvironment member in place of old_path_ and drops its destructor. For the ODBC fixture the guard is declared before the scratch folder, so it is destroyed after the folder and the ODBC variables stop pointing into a folder that no longer exists. I also remove the unused CurrentFolder helper from this header. Where a variable must cover only one call, the guard sits inside an immediately invoked lambda. A test should check that a variable that was absent before is absent again afterwards, and that one that was present gets its old value back.